The properties fuzz target breaks now that `properties_from_text` treats a CR before an LF as part of a CR LF line end and drops it. When a written line ends in CR, the two parsed properties no longer match. The target should check what the reader actually promises, not fail on valid input.

The fuzz target builds a file of two copies of `written` joined by an LF. It checks that `properties_from_text` returns two properties and that they are equal. When the name ends cleanly at " = ", it checks that the first property holds `viewer_name` and `viewer_value`. The reader now strips a CR that comes just before an LF. If `written` ends in CR, the first line loses its trailing CR and the second line, which has no LF after it, keeps it. So the equality check is wrong for that input.

I will check each property on its own terms. The first property should equal `split_property(unescape_line(...))` of `written` with any trailing CR removed. The second should equal the same applied to `written` unchanged. The round-trip name and value checks move to `properties[1]`, because that line is read exactly as written. The comment should say why the CR goes. The companion fuzz target that counts lines needs the same CR LF and trailing-newline rule.